Two parts of the crawler each decide on their own whether two URLs point at the same server, and they can disagree. The clearest case is an international host written in Unicode in one link and in its ASCII form in another. Request pacing and the sitemap's own-site check should always give the same answer.

Right now `HostPacer::HostKey` builds its key from `u.host().toLower()`, which leaves an international name in its Unicode form. It adds the port only when the port differs from 443 for https or 80 for anything else. The sitemap code has its own `HostKey`, built on `HostOf`. That gives the ACE form, and it counts a port as standard only when there is none, or it is 80 on http or 443 on https. So a host spelled in Unicode and the same host in punycode get two pacing keys, and a scheme other than http or https on port 80 is treated differently by the two copies. Polishing one copy would still leave them free to drift apart again.

I'll put a single `ServerKey` in urlops next to `HostOf`, using the ACE host, and have both call sites use it. `HostPacer::HostKey` becomes a thin wrapper, and `OwnHosts` switches over. Tests should pin down these cases: mixed-case hosts fold together; http and https with default ports give the same key; an explicit :80 on http is dropped; :443 on http is kept; a Unicode host equals its punycode form.